Today the script editor and its script talk through a raw callback pointer and a shared named debug event. Any continue sets that event, even when nothing is stopped. Toggling a breakpoint, saving or loading does this, so the next breakpoint the script reaches passes straight through. Closing or destroying an editor while the render thread waits at a breakpoint must release that thread, and the script must never call into an editor that is gone. A continue should only ever release an actual stop. Closing the editor should free a stopped script. The script's debugger hooks should stay valid across editors opening and closing.

Right now CLuaEditor owns all of the debugger state itself. It keeps m_bSingleStep and m_bVarTrace, and a plain function pointer plus void* user that ReportDebugging calls with IsDebugging. IsDebugging means there are breakpoint markers in the edit control or single step is on. OnDebugContinue sets m_hDebugEvent and then reports. ToggleBreakpoint toggles the marker on the caret line and then calls OnDebugContinue. The tests confirm the side effect: after F9, after a successful save and after loading from the dialog, the debug event is left set.

That is the bug. The event is a latch, not a handshake. A continue issued while the script is running stays pending and gets used by whatever breakpoint comes next, so the user's fresh breakpoint is skipped. The callback pointer is also a problem. It belongs to whoever installed it and has no idea of the editor's lifetime. A render thread stopped at a breakpoint has nothing to free it when the window is closed or destroyed, apart from someone remembering to set the event.

I want the script to own a debug link that outlives every editor of that script. The stop should be a real wait that the link ends: either the user continues or the editor detaches. A continue with nothing stopped then does nothing, instead of being kept for later. On the editor side I'm pulling the debugger logic into a CLuaDebugView member that works on m_edit and on a narrow IDebugWindow interface. That interface covers command checks, focus, bring to top, redraw, menu presence, title append, the variable list, and starting the debug viewer. CLuaEditor implements it privately. The debugger code can then be tested and reasoned about without the whole widget, and only the editor sees those window operations. The member is declared after m_edit so it is built from a fully constructed edit control. Keeping the callback and just guarding the continue would still leave the lifetime problem, so I'm not patching it that way.

Ordering needs care. The destructor detaches first, before any widget is torn down, so a stopped thread is released while everything still exists. OnClose detaches once saving has been settled, and from then on the script neither waits on nor reaches this editor. It still reads SingleStep() afterwards to choose the delayed shutdown during line trace. So Detach must not clear the trace flags. Shutdown detaches again and then calls ResetTraces separately, which means Detach has to be harmless when repeated. AttachDebugLink returns false while the program is shutting down, so the caller must cope with a refused attach.

Beyond this header, the command handlers other than OnCompile become thin forwarders to m_debug, and the window operations get small Qt implementations. m_hDebugEvent stays a named event. The script class gains the link, the line-hook forwarders and ShowBreak, which waits at a breakpoint. Its Close closes the link for good, which releases a stopped render thread. Whoever used to install the callback probably needs to attach the link instead, and I still need to check that.

The tests should show that F9, save and load leave the debug event unset. F6 should still toggle SingleStep() and its check mark. Closing during line trace should still shut down after the delay. I'd also want a test where a thread blocked in ShowBreak is released both by a continue and by closing or destroying the editor, and one showing that a continue sent before the stop does not skip the stop.